TvSongIndex::Read has two places that split work across threads. One looks up which albums hold each song's file; the other packs a batch of songs. Each has its own hand-written copy of the same plumbing: start helper threads for the parts past the first, run part 0 on the calling thread, catch a failure in each part, join everything, then rethrow the first failure. Any fix to that plumbing now has to be made twice, and the copies can drift. I want one shared way to run the parts, with the same threads and the same failure behaviour as today.

In `TvSongIndex::Read` there are two parallel stretches. The first looks up the albums holding each wanted song's file. Its `look` lambda walks a slice of `wanted`, fills `holder`, `several[part]` and `partPathBytes[part]`, and wraps the whole body in try/catch, saving any exception into `failed[part]`. The second, in the batch packing, has a `work` lambda that calls `pack` on a slice of `batch` into `packed[p]`, with the same try/catch into its own `failed` vector. After each lambda come the same six lines. They build a `helpers` vector of `std::thread`, start parts 1 through `parts - 1` on it, run part 0 inline, join every helper, and rethrow the first non-null `exception_ptr` in part order.

Nothing is broken. The problem is duplication of a fiddly pattern. Catching per part matters, because an exception escaping a `std::thread` function calls `std::terminate`. Joining before rethrowing matters too, because a `std::thread` destroyed while still joinable terminates the program as well. Having those rules written out twice invites one copy to be fixed and the other forgotten.

I'll add a small function template in the anonymous namespace, next to `AlbumKey`. It takes a part count and a callable taking the part number, and it does exactly what both sites do now. It owns the `failed` vector, and a `run` wrapper catches into `failed[part]`. It starts helpers for parts 1 and up, runs part 0 on the caller, joins all helpers, then walks `failed` in order and rethrows the first one. I take the work as `const Work&`. The helper threads get a copy of `run`, which holds references, so they call the caller's lambda through a reference that stays alive until the joins finish. I prefer a template to a `std::function` parameter: it avoids type erasure, and both callers pass lambdas anyway. I also considered a thread pool or `std::async`. Both would change how many threads run and where part 0 runs, and I want the behaviour to stay identical, so I keep the explicit threads.

With that in place, `look` loses its try/catch and one level of indentation. Its body is otherwise the same, and the call site becomes a single call followed by the existing summing of `partPathBytes`. The packing site becomes a call with an inline lambda that calls `pack` on the same slice bounds. Both sites still compute `parts` as before. The per-part output vectors (`several`, `partPathBytes`, `packed`) stay with the caller, because they are results the caller reads afterwards.

On edge cases: `parts` comes from `std::min` of the clamped thread count and `size / perThread + 1`, so it is probably at least 1, and part 0 always runs. If `parts` were 1, no helper would start and the part would just run inline, as it does now. An exception from part 0 is still caught rather than thrown straight away, so the helpers are always joined before anything propagates. Which failure gets rethrown depends on part index, not timing, just as before.

No public behaviour changes, so tests should confirm that nothing moved. The existing property tests compare `FastFind` and `Find` with a plain scan, and they exercise indexes built through this path. The test file is being tidied too: its repeated typed-then-erased steps and expected-match scans are moving into shared helpers there. A focused test could also make one part throw and check that the exception reaches the caller after the other parts finish, but that would need the template to be reachable from a test, and since it sits in an anonymous namespace, I probably won't add that test.